The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some long calls and string literals run far past a sensible width, and others are wrapped and aligned by hand. Access specifiers are indented differently from file to file. This makes the code harder to read and makes every review noisier, because formatting churn mixes with real edits. I want the whole tree, including the tests, brought to one consistent, tool-enforceable style, with no change in behaviour. Later changes should then only touch what they mean to touch.

Right now the digit widget's source mixes styles freely. Setters such as setBaseForeColor, setDegitForeColor, setFillZero, setZeroMode, setShift and setUserSet have their whole body on one line, sometimes with two statements crammed together. Their neighbours setKeta, setValue and setBackColor use normal multi-line bodies. The constructor's initializer list is broken onto a second line even though it would fit on one. The Value entry in saveProperties wraps its ternary with hand-aligned continuation. The same mix shows up elsewhere: the API helpers, the board form, the command-line setup in main, and the fare CSV tests, where several lines run far wider than the rest of the code.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand file by file. That would drift again. So I'll apply one formatter configuration across the whole tree and keep that configuration in the repository, where anyone can rerun it. The rules I'm aiming for are these. Out-of-class function bodies always get their own lines. Short in-class definitions may stay on one line, like the mousePressEvent overrides in BoardDigit and BoardChimei. Access specifiers get a small indent relative to the class body. There is a fixed column limit, and constructor initializers join the signature when they fit. Long expressions break after the assignment or at operators rather than being aligned by hand.

The edge cases are where formatting could quietly change meaning or look odd. The longest help text in main, for the unattended option, gets split into adjacent string literals. The compiler concatenates these, so the text users see must come out identical. I'll make sure no space is lost at the split. Test literals containing Japanese text and escaped quotes must keep every byte, since the CSV round-trip tests compare exact strings and bytes. Multi-byte characters may also make the formatter's width count differ from what an editor shows. That is cosmetic, but I'll accept whatever the tool settles on rather than hand-tweaking. Lambdas passed to makeRoute move their body onto their own lines, which changes nothing semantically.

Everything should be formatted in one go, across sources and tests together. A half-formatted tree would just recreate the inconsistency. No identifiers, signatures or logic change anywhere. The bold_ initialization from isLegacyDisplaySystem, the DrawDegit calls in the colour setters, and the saveProperties defaults all stay exactly as they are, only laid out differently.

For verification, the existing test suite is the real guard. The CSV/hy3 round-trip tests, the committed demo data comparison and the tool exit-status tests should all still pass, which shows the literals survived intact. Beyond that, rerunning the formatter on the result should produce no further edits. Ideally a CI step checks that, so new code cannot drift back into the mixed style.